The MODBUS section of the output settings tab builds its own "Baudrate:" and "Data bits:" drop-downs from private copies of the rate list, the "7"/"8" texts and their positions. These copies duplicate what the shared serial-settings code already defines, so the two can drift apart: a change to the offered rates or the data-bits choices in one place would not reach the other. The tab should use the same shared lists as the rest of the serial settings, while still offering every baud rate and reading and writing the seven-bit setting exactly as it does today.

Today COutputTab keeps its own NewBaudList, which fills a QComboBox with every entry of baudRateTable. It also keeps a kDataBitsTexts array holding "7" and "8", plus kSevenBitsPosition (0) and kEightBitsPosition (1). LoadFromConfig selects the seven-bit position when port.sevenDataBits is 1 and the eight-bit position otherwise. StoreToConfig writes sevenDataBits as whether the current index equals the seven-bit position. The tab already uses shared names for parity (kParityListTexts, ParityToIndex), so data bits and baud rate are the odd ones out.

The problem is the duplication. The data-bits texts and their positions probably already exist in the shared serial settings as kDataBitsListTexts, kDataBitsListSeven and kDataBitsListEight. I plan to move the baud list builder into the shared page helpers as NewBaudList(int count), which adds the first count rates of baudRateTable. Taking a count instead of always adding the whole table leaves room for a page that offers only a prefix of the rates. The output tab passes static_cast<int>(baudRateTable.size()), so it keeps the full list it has now. I considered making the helper always add every rate, but that would fit only this caller.

In this file I delete the private builder, the texts and the two positions. BuildModbus, LoadFromConfig and StoreToConfig switch to the shared names, and the comment above the remaining positions drops its mention of "Data bits:". One edge case: BaudRateToIndex and IndexToBaudRate assume the list order matches baudRateTable, and that still holds because the helper walks the table from the start. The other is that the shared seven and eight constants must match the order of kDataBitsListTexts. That needs a check where they are defined, because a swapped order would silently flip the stored setting. The helper header must declare NewBaudList, and its source file must include the header that provides baudRateTable.

A test should check three things. The MODBUS baud list has exactly baudRateTable.size() items, in table order. Loading sevenDataBits as 1 and as 0 selects "7" and "8" respectively. Storing each selection writes the same value back.